The DecodedCertificate class, and the test fixtures built around the provider and card objects, name their data members with a trailing underscore. The rest of the codebase probably uses an m_ prefix. The members should be renamed to that convention so the code reads consistently, with no change in behaviour.

DecodedCertificate keeps five private members: encoded_, serialLittleEndian_, oids_, extensions_ and info_. Its inline accessors Encoded, EncodedSize and Info read them. In the implementation file, Decode, Keep and Parse reach them directly, often through cert->. The test fixtures use the same trailing-underscore style, for example module_ and functions_ in OperationFailures, and card_, object_, cursor_, buffer_, length_, name_ and usage_ in CertificateEntries. I will rename every one to the m_ form: m_encoded, m_info, m_module and so on.

This is a pure rename. Types, initializers such as CERT_INFO m_info{}, and declaration order all stay as they are. The pointer into m_serialLittleEndian stored in SerialNumber keeps pointing at the same member, and Keep still returns storage owned by m_oids. The risk is a missed reference. Other uses of m_extensions and parts of Parse further down the file still need a look. I will rely on the build to catch stragglers and on the existing certificate and allocation-failure tests to confirm nothing changed. No new test is needed.